When the server refuses to set an end date on a membership (because the person is no longer a member, or no date was given), the user gets the generic cache error dialog. The refusal and its reason should be shown plainly, along with the fact that nothing was saved.

InTransaktion catches the error from the database procedure. A concurrent-change refusal already gets its own handling: DbEnde(true), a log entry via Programmverlauf, then a "Gleichzeitige Änderung" message box. Every other error goes to CacheFehlermeldung, which is meant for real failures. The membership-termination procedure probably signals its business refusals with a description that begins with "<BEFRISTUNG> ". I want to recognise that prefix and handle it the same way as the concurrent-change case: roll back, log the full description, then show the text after the 13-character prefix with ".\r\nEs wurde nichts gespeichert." appended, titled "Mitgliedschaft befristen". I check the prefix with startsWith and strip it with a fixed mid(13), so the prefix has to match exactly, including the trailing space.

The server side that raises this prefix still needs a look to confirm it matches. A test should cover three things. A refusal with this prefix gives the plain message with the prefix removed and the function returns false. An error without the prefix still goes to CacheFehlermeldung. The rollback happens in both cases.